An interactive upgrade has no test for cancelling partway through. The case: a newer setup of a title that is already installed is run, and the user cancels while files are still being copied. By then some of the earlier version's files have already been written over. After the user confirms the cancel, the earlier installation should be exactly as it was: same files, same bytes, same attributes, same log and uninstall registration, and no leftover kept copies. It should also still uninstall cleanly. The wizard should offer the earlier installation's folder by default. Users who back out of an upgrade must not be left with a broken or half-upgraded program.

Cancelling a fresh install already has a wizard test: even with every window closed during the roll-back, nothing is left installed. A silent failed upgrade is now also expected to restore v1's files and registration. The missing case is the one a user is most likely to hit: an interactive upgrade cancelled with the Cancel button after v1's files have already been overwritten. A regression there would leave a machine with a mix of v1 and v2 files, or a lost uninstall log. I want a test that pins this down end to end.

I need two setups of the same title. v1 has a Help.txt and a data file in a subfolder, so both nested content and attributes get compared. v2 writes over Help.txt and then spends a long time on one big file. I make that file a 256 MB sparse file named zz-huge.bin. It packs to almost nothing, and the name probably makes it sort last, after Help.txt. The cancel has to land while the copy is genuinely in progress. So I wait until the file label reads the extracting text for zz-huge.bin and the progress bar position is above zero, with a generous 120-second limit. Building the setups is slow, so I skip it when the v2 setup already exists. I remove the staging folders afterwards.

The helpers FolderContents and RegistrationValues are what make "as it was" checkable. FolderContents walks the folder, hidden entries included. It records each file's read-only and hidden bits along with its bytes, and marks folders. That means a stray "*.~kfkept*" copy or a changed attribute breaks equality. RegistrationValues captures every value under the uninstall key, as type and data. I snapshot both right after v1's silent install. I assert that uninstall.log and InstallLocation are present, so the comparison is not trivially empty.

Timing in the wizard matters. Once copying starts, any cross-process query to the wizard window waits until it next checks its queue. So I find the file label, the progress bar and the Cancel button while the wizard is still idle, before pressing Next. On the location page I also check that the edit box holds v1's folder and not the fixture's default target. That part comes from the upgrade going where v1 is registered.

When the cancel question box is up, I read Help.txt and expect version 2's text. This proves the roll-back really has something to undo, rather than the cancel coming before anything was overwritten. I then answer Yes, check that the question text matches the title's abort question, and expect exit code 1. After that, folder contents and registration values must equal the v1 snapshots. Finally I run v1's uninstall.exe silently and compare the machine state with the snapshot taken before v1 was installed, for both files and registrations. This catches a restore that looks right but has lost what the uninstaller needs.

A small destructor object unregisters the title, so a failing assertion cannot leave a stale uninstall entry behind for later tests. The helpers need map support and the test-support file-reading function in their header. If the restore or the default-location logic does not yet behave this way, the product side still needs a look. That includes restoring the log and registration after an interactive cancel and cleaning up kept copies.